The Mandant selection lists show only AdressenIDs, or force a lookup by name, so two Mandants with the same name cannot be told apart or end up as the same one. Users need a list of Mandant names in which picking an entry identifies exactly that Mandant, and in which choosing none means every Mandant.

Today MandantenAnzeigen fills a combo box through neuFuellen with MandantenListe, which is just the AdressenID column. Anyone who wants names has to map a chosen name back to an ID. The new FindeMandantID returns the first Mandant with a given name, so equal names collapse into one. A better approach is to keep the ID on each entry as item data. So I add MandantenNamenAnzeigen. It clears the box with leeren, then, under a QSignalBlocker, adds each Mandantenname from MandantenNamenListe with its name as text and its adressenID as data. It then sets the index to -1 so nothing is chosen at the start.

GewaehlterMandant reads the choice back. It gives 0 when the index is negative, meaning every Mandant, and otherwise gives currentData cast to qint16. Errors still go to the caller. Tests should cover two Mandants with the same name giving distinct IDs, an empty box giving 0, and no selection change signal being emitted while the box is filled. Callers that match on names probably need to move over to this.